Several firmware test rigs and dialog tests each build their own copy of the "no pauses" timing for the firmware engine, field by field. The copies are easy to let drift when a new pause is added. Every test should get the fast engine from one shared place.

In the boot rig, BootRig's constructor builds a KesFirmware::Timing by hand. It zeroes commandPauseMs, catchPauseMs, textPauseMs, chunkPauseMs, blockAckPauseMs, blockNextPauseMs, blockGapMs and probeRetryMs, then passes the result to setTiming before it sets the boot kind. The update rig, the firmware assistant tests and the update dialog test carry the same list. They also set a SequenceTiming with zero restart and write-retry pauses and a networkDelayMs of 1000. If a new pause field is added to Timing, every copy must be found and changed, or some test quietly runs slow.

I am moving this into a shared support header with two helpers. One returns the zeroed Timing. The other, makeFirmwareFast, also applies the sequence timing. The boot rig only calls setTiming and never sets a SequenceTiming, so it gets just the zeroed Timing. That keeps its behaviour as it is. The helper has to give exactly the same values as the old copies, including the 1000 ms network delay the other rigs keep for loaded sanitizer machines. The existing boot and update tests should go on passing unchanged, and that is the check I need.